The quaternion source, like much of the tree, no longer matches the project's current formatting settings. Running the formatter over it produces changes, so any real edit to this file drags unrelated whitespace churn into review, and a formatting check would flag it. I want the file brought in line with what the formatter now emits, consistently with the other sources being reformatted at the same time. Nothing about how quaternions are interpolated, encoded or decoded may change. This is purely about layout, so that future diffs show only meaningful edits.

Today the file is wrapped as if for a narrower line budget. In `Nlerp` the else branch sits on its own line. In `EncodePacked32` the conditional that picks between `DirectionIndex(pitch, yaw, 510)` and 0 is broken across three lines at the `?` and `:`. In `DecodePacked48` the `Quaternion` constructor call that applies the sign bits is split after its third argument. The current formatter settings allow longer lines and lay these out differently. They put a short else body on the same line. They keep each conditional or constructor call whole on one continuation line after the `=`. The other sources show the same settings at work: indented `case` labels, regrouped includes, and a single space before trailing comments. The cause is simply that this file was last formatted under older settings.

Rather than hand-editing only the spots I notice, I will run the formatter over the file and accept its output. Otherwise the file would drift again on the next pass. The edits only move whitespace and line breaks. Every expression is unchanged: the dot-product sign test, the `0x7FF` and `0x3FFFF` masks, the shifts by 3 and 14, and the `code & 1/2/4/8` sign selection. So behaviour stays the same.

The one thing I'll double-check is that no token order or operator grouping changes when the wrapped ternaries are joined onto one line. Since no parentheses are touched, precedence stays as it was. Elsewhere, reformatting a macro such as the test helper's member macro deserves a compile check, because formatters can lay out macro bodies awkwardly.

For verification, the existing quaternion tests should pass untouched, especially the round-trips through the packed encodings and `Nlerp`. A formatter check run over the file should then report nothing left to change.